When hxa-value rejects its command line, for example an unknown --from value, an extra argument, or --newline with no text, it exits with the argument parser's own status codes. Those codes differ by rule and are large numbers that nobody documents. Scripts cannot tell "you called me wrong" apart from "your input is bad" without knowing parser internals.

The tool should exit 0 on success, 1 when the input cannot be read or parsed, and 2 on any usage error. The --help output should state these three statuses.

Today Run catches CLI::ParseError and returns whatever app.exit(error) gives back. For a real parse failure that is one of the parser's own codes, which are 100 and up and vary with the rule that was broken. For --help it is 0. The unreadable-file path, the reader-failure path, and the two catch blocks in main all return a literal 1, and success returns a literal 0. So statuses 0 and 1 already mean what I want. Only usage errors leak the parser's numbering.

I keep calling app.exit(error), because it prints the parser's message and the "Run with --help" hint to the right stream, and prints the help text itself. I then fold its result: 0 stays success, and anything else becomes 2. I could map each parser error class to its own status, but that only brings back the sprawl this task removes. One usage status matches how the plugin host tool already treats bad arguments. I name the three statuses as constants near the top of the file and use them at every return, including the bad_alloc and generic-exception handlers in main, so no literal is left. I add a footer to the app that lists them. The footer text has to stay in step with the constants.

Tests should pin down several cases. A bad --from choice, a second positional argument, and a dangling --newline each exit 2 with the parser's exact message followed by the rerun hint. A missing file exits 1 with "hxa-value: cannot read <path>". --help still exits 0, and its output contains the exit-status footer line verbatim.